While the compensation follows the program, the editor page cannot show where the monitors are playing. The program's level against the calibration signal is only reachable through the audio engine. It should be readable from the meter set the editor already uses, and sent to the page.

Today AudioEngine owns a private ProgramFollower next to Meters, which holds only input and output LevelMeters. prepare() sets up the follower with the input meter's layoutWeight(). process() restarts it when followProgram switches on, then passes it to meters.input.process while following. The public programDb() forwards to it. The editor reaches the engine's public meters member for the input and output readings. It would have to go a different way to get the program level, and I want it to read that level the same way. So I'm moving the follower into Meters as meters.program, in a new Meters header, and dropping the struct from the LevelMeter header. The alternative, keeping it private and passing it through programDb(), keeps meter state split across two places.

The engine's behaviour shouldn't change. prepare still uses the input layout weight, restart still fires only on the transition into following, and following gates whether the input meter feeds it. The editor gains sendProgramLevel. It emits on a tenths change and reads 0 when follow is off. It has to be evaluated even when sendMeters() returns true, which is why the call is written with a non-short-circuiting |. A test should pin that programDb() still matches meters.program.programDb() across a follow toggle.